Settings are read through loose string triples (app, section, key) scattered across the code. In the certificate code, the office address key is even built at run time by appending the body code to "OfficeAddress". Typos and drift are easy, and no single list shows which settings exist. Every read of the WBU or HRA office address should go through one named, catalogued setting, like the other settings.

In Certificate, for the WBU and HRA bodies, the code appends ws.settings.Get("ST", "MasterPoints", "OfficeAddress" + body.code) to body.office. Because the key is put together from body.code, no catalogue entry can match it directly, and searching for the key finds nothing. The other call sites are moving to the catalogued setting constants, so this one has to follow. I want two entries, kOfficeAddressWbu and kOfficeAddressHra, chosen by a ternary on body.code. The existing if already limits the read to those two codes, so the ternary needs no third case.

I considered a lookup keyed by the code, but with two fixed bodies the explicit choice reads more plainly. The file needs the settings_catalogue include. I still need to check that both catalogue entries keep the same app, section and key ("ST", "MasterPoints", "OfficeAddressWBU"/"OfficeAddressHRA"), and that a missing value still comes back empty. A test should set each address and check it ends up in the certificate's office line. It should also confirm that other bodies get no address appended.